Re-exporting a report over an existing file should keep that file's permissions instead of resetting them. A shorter re-export should not leave behind pages from an earlier, longer export of the same name. Leftovers from exports that died partway should not pile up in the folder. Whole-file writes need to follow the same rules as every other export.

Right now rpWriteWholeFile opens a QSaveFile, writes the bytes, commits, and throws "Súbor %1 sa nedá zapísať." if any step fails. That gives an atomic rename, but the replacement is probably created fresh under the process umask, so an existing file's mode is lost. Each writer also manages its own files, so nothing cleans up the stale sibling files or the temporaries left by a dead export. The workbook save and ExportToFile use the same pattern, and the HTML picture writer opens a plain QFile for each picture. I want one shared TrpExportFiles helper that every writer goes through. Here I would call Write, then Keep. I still need to check that Write throws an Exception on failure, so callers keep getting an error, and that anything not kept is discarded when the helper is destroyed.

Since this is a small routine, the important part is that the rules hold the same way everywhere, not how much changes here. The QSaveFile include can go. Tests should pin down three things: the mode survives a re-export under a restrictive umask, a longer earlier export's extra pages are removed, and leftover temporaries in the folder are cleared.